WAV files that store floating-point samples (32-bit float or 64-bit double) decode as near silence. Integer PCM files sound correct, but a float file produces samples that are almost all zero, or that are scaled to something other than full scale. Float WAVs are common output from modern audio tools, so sounds saved that way are effectively lost in the game. Float files should decode to the same 16-bit range as integer ones. Samples past full scale should clip, and invalid values (NaN) should become silence.

Right now decodeWave opens the data with libsndfile and, if the frame and channel counts are within limits, reads every frame with sf_readf_short into a vector of int16_t. That is correct for integer PCM. For float or double subformats, though, libsndfile's float-to-short conversion does not scale by default: a value like 0.5 comes out as roughly zero. Depending on settings it may instead normalise to the file's peak. Either result is wrong here, which explains why float files come out nearly silent.

I could switch libsndfile's float normalisation mode through sf_command. I'd rather not depend on library state that is hard to check per handle and whose behaviour around peak chunks is subtle. Instead I'll check the subformat (SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE) and, for those files only, read with sf_readf_float in fixed-size blocks so that one large temporary buffer isn't needed next to the sample vector. Each value is clamped to [-1, 1], multiplied by 32767 and rounded with lrint. Clamping matters because float files can legally go above full scale, and without it the cast would overflow int16. clamp does not handle NaN reliably, so NaN gets an explicit check and maps to 0. The result is a frame count, so the existing `got > 0` check and the resize still apply, and short reads stay safe. Integer formats keep using sf_readf_short unchanged.

Tests should decode a small float WAV containing 0.5, -0.5, 1.0, a value above 1.0 and a NaN, and expect about ±16384, 32767, 32767 and 0. A double-format file should give the same results. An existing integer PCM test should still pass without changes.